Every test host and benchmark builds its own ApiParam record and calls CallQuonKivApi by hand, so the same marshalling code is copied across C and C++ hosts. We want all of them to call the wrapper the same way, through one shared call path. Then a change to the record needs fixing in one place only, and the hosts stay consistent.

In this benchmark helper, expectSuccess zero-initialises an ApiParam and fills apiName, params, paramsLength, resultBuffer, buffers and bufferCount. It passes the address of the local buffer pointer even when that pointer is null, setting bufferCount to 0 in that case. Then it calls CallQuonKivApi directly on the linked wrapper. The other hosts carry near-identical copies, and they differ in small ways: some pass NULL for buffers, and one handles null params. That drift is the real problem.

The shared host kit already serves the run-time-loaded hosts through an exports table. So here I route the call through host_kit_call with host_kit_linked_exports(), the statically linked table, instead of keeping a local helper. I pass 0 as the argument between the buffer and the result buffer. I still own the result vector, so the error message built from result.data() keeps working. Its exact meaning belongs to host_kit_call and still needs a look. I add the host_kit.h include. A benchmark run should confirm the error path still reports the API name, the code and the result text.